Several views (polls, today, insights, availability, sidebar) each hand-build the same zero-interval single-shot timer to coalesce bursts of model signals into one refresh. That duplication makes the behaviour easy to drift between views. I want one shared way to schedule a coalesced refresh, behaving the same everywhere.

Right now PollsView owns a QTimer in m_pending. It sets it single-shot with a zero interval, connects its timeout to refresh, and connects snapshotChanged and firstLoadDoneChanged to QTimer::start. The effect is that several model changes arriving together end in a single refresh on the next event-loop turn. TodayView, InsightsView, AvailabilityView and Sidebar repeat those same five or six lines with only the signal set changing. I am putting that pattern into a small ViewRefresh component under ui/components. It takes its parent and the callback in the constructor and exposes a schedule slot, so each view needs one constructor line and its connects.

The headers change the member type to ViewRefresh * and include the new header. Any view that relied on QTimer arriving through its own includes probably needs checking, since that include may now be missing. The immediate refresh() at the end of the constructor stays. A test should pin down that several schedule calls in one turn produce exactly one refresh call, and that the refresh runs later, not inside the emitting handler. AvailabilityView depends on that second point.